The test helpers and tests build QString literals in the older, wordier QStringLiteral form. The team wants them to use Qt's newer string-literal style throughout, so the test code reads consistently and is easier to scan. Messages and behaviour must stay exactly the same.

ModalDriver builds its failure messages with QStringLiteral. These are "unexpected modal window: " plus the title, "modal window left open: " plus the title, and the "%1 modal window(s) never came" count via arg. I want the same strings written with the u""_s suffix from Qt's StringLiterals namespace. Both forms yield a QString, so the text, the concatenation and the .arg call on actions_.size() work as before. Only the spelling changes. Inside namespace terravia::test I bring in Qt::Literals::StringLiterals with a using-directive so the suffix resolves. That is narrower than a global using, which is how the other test files will pull it in.

The same replacement runs across the other tests: the numbers, ranking, layout and form tests, plus the scripted-prompts helper. In those files a few clang-format reflows follow from shorter lines. I need to make sure every file that uses _s has the namespace in scope, either directly or through an include it relies on. The existing tests already compare these messages and values, so nothing new needs pinning. They should pass unchanged.